The instrument can start rendering voices before the shared interpolation kernel and gradient-noise tables have been filled in. Anything that builds an instrument, a test included, then reads empty or garbage tables and gets wrong output. Constructing an instrument should be enough for the tables it relies on to be ready.

Right now the Instrument constructor grows the pool, creates the event queues and builds the voices, but it never touches the interpolation kernel or the noise tables. Those are process-wide tables that voice rendering probably reads. So correct output depends on something else having initialized them first. Standalone setups such as the new audio-stream tests, which build a Synthesizer straight from a song image, may never do that. The simple fix is to call buildInterpolationKernel and initNoiseTables at the top of the constructor, before any voice exists. That way every path that makes an instrument gets ready tables.

The tables are built by the first instrument and only read after that. I still need to check that both builders are idempotent, or guard themselves, so a second instrument doesn't rebuild them while another one is rendering. I also need to check that nothing builds instruments on several threads at once.

A test should show that a freshly built instrument renders the same as before without any outside setup. The voice-choice test now sets level[0] explicitly so its quieter-than comparison doesn't depend on leftover state.